When a URL's port is neither a number nor a known service, for example "127.0.0.1:abc", the GET fails with a useful "can't connect:" message. LastRequestError() still reads 0 in that case, which callers take to mean success. A failure like this should report a nonzero error code.

In the catch path of THttpCli::DnsLookupDone, the code sets statusCode_ to 404 and builds reasonPhrase_ from SocketErrorText(code). When code is 0, meaning the connect never reached the network because the port was not a number or service, it swaps in the exception text so the message names the bad port. That branch fixes the message but not the error code. Whatever LastRequestError() reads still carries 0, so a caller checking the code sees success. I set lastRequestError_ inside the same code == 0 branch, so that real socket errors keep their own codes. I pick 10022, the Winsock invalid-argument value, because a port that is no number nor service really is an invalid argument. A made-up code would mean nothing to callers.

I keep the message change as it is. socket_->Close() and SessionClosed(0) still run afterwards. I still need to check that SessionClosed(0) or later code does not reset lastRequestError_ back to 0. The test uses "127.0.0.1:abc". It checks that the call raises, that the message starts with "can't connect:" and contains "abc", and that LastRequestError() is nonzero. I pin it as nonzero rather than an exact value.